Today the objective function must answer with the three-output protocol. That is heavy for users who only want to score a design. We want an optional mode, turned on by ControlData.ScoreOnly, where the objective simply returns one number for x and the search still works. The mode must be off outside a run that asks for it.

Right now the header only offers SetObjectiveCallback, and evaluations always expect the three-output answer. For a score-only mode, the evaluator still has to store what that protocol would give, so distance and selection work unchanged. The side results become six values with the score in fourth place. The design-dependent values become the searched variables scaled by (x - inXmin) / (inXmax - inXmin), and 0 where the two limits are equal. I also need a declared setter, SetScoreOnlyObjective, next to the callback setter. The run holds it in the same scoped object, which clears it in its destructor, so the mode cannot leak into a later call.

For edge cases, a NaN or infinite score is stored as +Inf, so it ranks last. An answer that is not one real number raises zorvex:badObjectiveAnswer. inXmin and inXmax are read only in this mode, because every read prints at trace level 3. If either read fails, the fields must not be remembered. inDsize must equal the number of searched variables. Tests should cover the scaling, including equal limits, plus NaN handling, wrong answers, and the reset after a run.